Once a window is created, the menu bar built for it cannot be reached again. Each window keeps no reference to it, so later operations on that window's menu bar, such as showing, hiding or rebuilding it, have nothing to act on. Each window needs to keep hold of its own menu bar.

Right now `create_window` builds the menu bar with `app.build_menu_bar(*menu.menu, accel, rec)`, passes the result straight into `gtk_box_pack_start`, and drops it. The box owns the widget after that, but the window record `rec` has no pointer to it. Any code that later has to touch a particular window's menu bar would have to walk the box's children to find it, which is fragile. I'll store the widget in a new `menu_bar` field on the record and then pack that same pointer. That keeps ownership with the box. Holding a plain pointer without an extra ref should be fine while the window is alive. The record's struct needs the new field, and it should start as null, because windows with no menu, or with a menu that has no submenus, never set it.

Whatever uses `menu_bar` has to handle the null case. The record must also not outlive the widget, so I still need to check how `rec` is torn down against the window's destroy. A test should check two things: a window created with submenus has a non-null `menu_bar` that is the child packed into the box, and a window created with no menu has it null.